Several painted components each define their own copies of the same colour helpers (linear blending and alpha adjustment) and their own file-local constants with identical names, such as the icon size. This duplicates code and makes the sources clash when translation units are compiled together, for example in a unity or jumbo build, where same-named helpers and constants in anonymous namespaces collide. The mode selector tabs should build cleanly alongside the other components and share the common colour blending. They must look exactly as they do now, including the shadow and lift fades.

Right now this file defines two helpers in its anonymous namespace. One is `blend`, a per-channel linear interpolation of red, green, blue and alpha. The other is `withAlpha`, which multiplies the colour's existing alpha by a factor. The file also has `kTabHeight`, `kIconSize` and `kLiftMs`. The connect button, the FAB, the bubble, the node sheet parts and the text field define their own `kIconSize`, and several of them also define `blend` or `withAlpha`. Once those files end up in one translation unit, the names collide. The helpers are also written out in several places.

I'll take `blend` from a shared paint-helpers header and delete the local copy. This file's `withAlpha` is the tricky part. The connect button and FAB versions replace the alpha, but this one multiplies it. `ModeTab::paintEvent` relies on multiplying. The shadow starts as black at alpha 60 or 18 depending on dark mode, and is then scaled by the lift value. If I switched to a shared helper that replaces alpha, which is probably what the shared one does given the other call sites, the shadow would reach full lift alpha instead of a fraction of 60/255. That is a visible regression. So I'll keep the multiplying behaviour locally and rename it to `fadedBy`. That avoids the clash and makes the different meaning clear at the call sites for the shadow and the `surfaceContainerLowest` fill.

`kIconSize` becomes `kModeSelectorIconSize` everywhere it is used: the total width, the pixmap position and size, and the text offset. The values stay the same. `kTabHeight` and `kLiftMs` keep their names. I still need to check that no other component defines them, or they will collide too. The other components get matching renames and drop their own copies of the helpers.

A test should pin down that `blend` from the shared header gives the same result as the old interpolation at t = 0, 0.5 and 1, including alpha. It should also check that `fadedBy` scales rather than replaces alpha: a colour with alpha 60 faded by 0.5 should come out at about 30. A rendered ModeTab at lift 0 and lift 1 should match the old output, and a build with all component sources combined should compile without redefinition errors.